The code names the Firefox profile files by vague, generic terms such as "preference file", "backup file" and "stored preferences", not by their real names: user.js, user.def and prefs.js. User-facing failure messages say "the preference file" too. Names and messages should use the actual file names, so that code and errors are clear about which file is meant.

In RunBackup, the backup path comes from BackupFilePath(preferenceFile), which swaps everything after the last dot for "def". Presence is checked with BackupFileFound before the SameBytes comparison decides there is nothing to copy. Both names hide the fact that the file is always user.def next to user.js. Elsewhere, failure actions say "Could not read the preference file" or "Could not back up the preference file", which leaves the user to guess which file failed. The cause is naming, not behaviour. So I rename the pair to UserDefPath and UserDefFound and keep their bodies as they are. A file with no dot still gets ".def" appended.

The rename has to go through every caller: the declaration, GatherStatus, RunRestore, ProfileFilesOf, BackupPreferenceFile, and the Qt view test. I also change StoredPreferencesPath to PrefsJsPath, IsUsersOwnPreferenceFile to IsUsersOwnUserJs, and ComposePreferenceFile to ComposeUserJs. The failure actions now read "Could not read user.js" and "Could not back up user.js". The tests should check the new path function on both slash styles, including a folder that has a dot in its name, and should check the new failure.action text exactly.